The firmware update form reads the identity of the chip on the programmer in two places: once before the first programming attempt and again when checking that a later attempt is on the same chip. Both places carry their own copy of the same steps and the same failure message. The only difference between the copies is the tail of that message, "nothing programmed" in one and "nothing more programmed" in the other. The wanted result is a single way of reading the chip identity, so the two paths cannot drift apart, while each path keeps its current log text and outcome.

Today `chipcalibration` and `samechip` each do the same thing. They log "reading identity of the chip", seed `why` with "avrdude could not read its EEPROM", and remove the `EepromReadBack` file. They then run avrdude with `AvrdudeRun::EepromRead` and, when it returns 0, parse the read-back with `readbackIdentity`. When no identity comes back, each logs "identity of the chip NOT read (why), …" and returns `Next::Closing`. The only difference is the phrase after the comma. Any fix to the read sequence has to be made twice, and nothing keeps the two copies in step.

I'll move the read into a private member `readchipidentity(const QString &outcome)` that returns `std::optional<QByteArray>`. The caller passes in the phrase that ends the failure line, so each path logs exactly what it logs now. Another option is to return the reason and let each caller build the message, but then both callers keep nearly the same line-building code, which defeats the purpose. I'm also not moving the `Next::Closing` return into the helper. The two callers continue differently after a successful read: `chipcalibration` goes on to `identityTold` and the calibration logic, and `samechip` goes to `laterchip(*chip, true)`. A helper that returns only the optional identity fits both. The declaration also needs to go into the class in the header, next to `chipcalibration`.

The behaviour to keep is that the read-back file is removed before avrdude runs. That way a stale file from an earlier read cannot be parsed when avrdude returns 0 without writing a new one. The default `why` must also stay when avrdude exits nonzero. Tests should check that a failed avrdude run in each path logs the same full line as before, with its own ending, and returns `Next::Closing`. They should also check that a successful read still reaches the "chip on the programmer = …" line.